The struct describing a backup job, which is filled from the `job` subcommand's options and handed to the job runner, is called `JobSpec`. That name suggests a fixed specification. In practice it is the set of inputs for one run, and the chained path changes its ids before running. It should carry a name that says it is a request for a single run, consistently across the runner, the CLI entry point and the tests.

Right now the header declares `JobSpec` with the client and subclient ids, the shares, and the other job options. `RunJob` takes it by const reference. `RunChainedJob` takes it by value, probably so it can set `jobId` and `prevJobId` from the `JobStateStore` before delegating. Internally it flows through `PrepareJobFiles` and `DeliverShare`, and `main` fills one from CLI11 options. This is a pure rename: `JobSpec` becomes `JobRequest`, and parameters and locals named `spec` become `request`. Field names, the signatures apart from the type, and behaviour stay as they are. I'm not adding a compatibility alias. The type is internal to the tool, and an alias would keep the old name alive.

Everything that mentions the type or the variable has to change together. That covers the header declarations, the runner's helpers and `RunJob` body, the subcommand setup and dispatch in `main`, and the test fixture's member and `using` declaration. No new test is needed. The existing job-runner tests should compile against the new name and pass unchanged, which shows the output and ordering did not move.